The code that writes and replays simulation data files hard-codes every device kind. It knows how each one lays out its currents and capacitances in a record and how its charges come back from the charge table. Other parts of the program, such as the AC stamper lookup, noise capacity and the inductor and voltage-source loop check, repeat the same per-kind lists. Adding or changing a device kind means editing all of these places and keeping them in step. Each device kind should describe its own record values and charge restore in one place. Files already written must still read back identically.

Right now this file does all of its walking itself. `RecordWalk` holds a mode (count, write or read), a record pointer and a cursor, and `Value` copies one double in or out, giving 0 when a read runs past the end. `WalkDeviceValues` walks the charge and current state tables. It then walks each device list in a fixed order: MOSFET, GaAsFET, JFET, BJT, diode, capacitor, inductor, the controlled sources, then the independent, pulse, sine and user sources. Each kind has its own field list. Capacitances are added when the data type is `kRunDataEverything`, and inductors are skipped during AC. `RestoreDeviceCharges` has a second hand-written list for MOSFET (with the BSIM branch), BJT, JFET, GaAsFET, diode and capacitor. That is why the file pulls in almost every netlist device header.

The cause is structural. Knowledge about each kind is spread across this file, the AC stamper slot mapping, the noise builder capacity and the loop check. All of them are switch statements or hand-ordered calls. The sibling files are moving to one registry of device families. Each family row carries its list, its AC kind, its noise count per record and so on. The run data file should read from the same registry, with a per-family values callback, a per-family charge-restore callback, and an order number for where the family sits in the record.

I could keep the walk local and have families return field pointers. But MOSFET restore is not a plain field list. Its BSIM levels read the bulk and drain charges and derive the gate charges through `SetBsimGateCharges`, at a junction state that depends on `nqsmod`. A callback that gets the walk object handles that naturally. So the walk becomes a shared `RunDataWalk` type that device code can see. It carries the mode, the cursor, and two flags, `everything` and `ac`. `everything` replaces the local the old lambdas captured, and `ac` replaces the inline analysis-kind check before the inductor walk. The slot arithmetic from `RestoreCharges` becomes an exported `RestoredCharge(slot, state, field)`. It returns false and leaves the field untouched when the slot is negative or the position is past the table.

File compatibility is the main constraint. Record layout depends only on walk order. Families are therefore collected by `runDataOrder` (negative means none) and sorted with `stable_sort`, and the registered order numbers must reproduce the current sequence exactly. The state tables and digital states stay in this file and keep their place. `RunDataRecordSize` must give the same count for every data type, or older files will be judged the wrong size. The AC rule for inductors has to come from `w.ac` inside the inductor callback. Restore order follows the same sort. The old order differed, but each restore writes only its own device's fields, so order should not matter there. I need to confirm `<algorithm>` is reachable for `stable_sort`.

Elsewhere, the family registration has to carry everything this file drops. That covers each kind's value list, including the independent source currents that `I(V1)` curves depend on and the capacitor currents that `I(C1)` needs. It also covers the MOSFET level logic, and `RunDataWalk` and `RestoredCharge` need declaring in the family header. The walk's semantics must not change. Writing inside the record stores the value, reading past the end yields 0, and the cursor always advances.

Tests should pin the record size for each data type on a circuit containing every family, compared against the sizes produced today. They should round-trip one point and check that terminal currents, capacitances and source currents come back. They should confirm an AC run leaves inductor currents out, check charge restore for a BSIM MOSFET and for a device whose slot lies outside the table, and read a file written before this rework.